The checkbox, menu, tab, group box and tree view export tests depend on a second, separate helper header and its namespace. It duplicates much of what the main export test support already provides, and it uses different conventions. Some of its picture helpers take x, y, width and height. Others take a rectangle. Some fill in geometry silently when none is given. A reader cannot tell what region a test element covers without looking up the helper. I want these tests to use the one shared export test support, with a single explicit rectangle convention, and without changing what any test checks.

Right now this checkbox test file includes "StandardStyleTestSupport.h" and pulls in everything with `using namespace StandardStyleTest`. From that namespace it calls `ButtonPicture`, `Picture` and `SetFontColor` unqualified. It also already uses `TestStyle::Add`, `Style.Top` and `Style.Image`, so the file mixes two helper vocabularies. The sibling menu, tab and group/tree test files have the same arrangement. They also use an `ActivePicture` helper and a templated `Picture<TSeButtonObject>`. I want all of them on "ExportTestSupport.h" alone, with the picture helpers reached as `TestStyle::ButtonPicture`, `TestStyle::Picture` and `TestStyle::ActivePicture`, and fonts set through `SetFont`.

The real hazard is the geometry convention. The old `ButtonPicture` takes a left, top, width and height. `Picture` already takes a `TRect`, whose arguments are left, top, right and bottom. Put side by side, `ButtonPicture(CheckBox, "Checked", Image, 0, 20, width, 13)` and `Picture(plain.CheckBox, "Checked", plain.Image, TRect(0, 20, 12, 33))` describe the same region but look nothing alike. I can't convert these mechanically by wrapping the old numbers in a `TRect`. Each height has to become a bottom edge. So 0, 20, width, 13 becomes `TRect(0, 20, width, 33)`. The 20x focused images at 0, 40, 24, 26 and 0, 70, 24, 26 become bottoms of 66 and 96. The radio button's 0, 50, 16, 16 becomes `TRect(0, 50, 16, 66)`. Getting one of these wrong would quietly shift a `SourceRect` or `FocusedRect` and either break an expectation or, worse, keep it passing for the wrong reason.

The second convention issue is defaulted geometry. `ButtonPicture(radioOnly.Top("Radiobutton"), "Unchecked", radioOnly.Image("r.png"))` passes no rectangle. The menu and tree tests call `ActivePicture` and `ButtonPicture` the same way, and the tab test passes only a position, 0 and 50. I will spell these out as explicit rectangles. For the bare calls that is `TRect(0, 0, 20, 10)`, and for the tab bottom `TRect(0, 50, 20, 60)`. The 20 by 10 size is what I believe the old default was, but I need to check it against the old header before I commit to it. In the checkbox file that case only feeds existence and glow checks, but elsewhere a size change could matter. The popup menu's `ActivePicture(popup, "Item20x", doc.Image, 30)` has a single trailing number whose meaning I still need to confirm in the old helper before I translate it.

I'm keeping the helpers as `TestStyle` statics rather than importing them with a using-declaration. That matches how `TestStyle::Add` and `TestStyle::Link` are already called. It also makes it obvious at each call site that the support comes from one place. Renaming `SetFontColor` to `SetFont` is just a matter of using what the shared header offers. The arguments stay the same: the source, the `TSeStyleFont` slot and the colour.

Every file that includes the old header has to switch in the same step. That covers the checkbox, menu, tab and group box/tree view tests, and anything else I find by searching for `StandardStyleTest`. Once nothing references it, the old header can be deleted, and the build files need checking for any mention of it.

No expectation should change, and the tests themselves are the check. `FocusedImagesOnlyOffMobilePlatforms` has to keep `FocusedRect` present only off mobile. `CheckedElementMissingOrOfAnotherClass` and the radio button test must still see the same `checkboxstyle` and `radiobuttonstyle` results. The tab bottom tests must still pick the same `BottomClass`. If any rectangle or bound assertion moves, I have mistranslated a width or height into a bottom edge.